halvane-cli can talk to a board's running program, but it has no way to type a line to the board's own monitor and see what the monitor answers. Today that takes a separate terminal program. I want a monitor command that sends a line such as "md 2400" to the board's monitor and prints the answer. The command must refuse an empty line, because a bare CR would silently repeat the monitor's last command. It should accept the usual --port option like the other board commands.

The parser's command table holds six entries: ports, download, read, write, watch and map-from-symbols. kBoardCommands marks which of them may take the board options such as --port, and check_operands has a case per command that says what operands it needs. I add kMonitor to the Command enum and a "monitor" entry to the table, which grows from 6 to 7. I also add it to kBoardCommands so that --port is accepted. It stays out of kMemoryCommands, because --map and --elf mean nothing to it.

The LINE is usually given as several operands, as in "monitor md 2400". So I need one place that joins them with single spaces and skips empty operands. The parser needs the joined line to reject an empty one, and the command factory needs the same text to send to the board. I therefore make this joining a public function, monitor_line, declared in the header, rather than an anonymous helper, so both callers agree on what the LINE is. A line made of nothing but spaces counts as empty and returns an empty string. Without that, "monitor ' '" would send a CR and repeat the last command just as an empty line would. check_operands then rejects an empty result with a message that gives the reason.

Other places change too. The dispatcher skips target resolution for monitor, and the help text gains a usage entry. Tests should pin down several things: operands joining to "md 2400"; empty and space-only operands giving an empty LINE and a usage error; and --port being accepted while --map is refused.